The renderer's limits on how much text one call reads are fixed at 32767 characters and position 32000. The fuzz target can only reach the cutting path with 32 kB inputs, and each run through the boxes takes a quarter of a second. I want a caller to be able to set smaller limits for a call, and the text should still cut the same way at those lengths.

Today `kMaxTextLength` and `kReadLimit` are file-level constants. `RenderText` uses both to split a long text into calls: it keeps whole lines up to the read limit, and otherwise cuts a single overlong line at the maximum length, never between CR and LF. `Renderer::ReadLoop` breaks once `p_` passes the read limit. I will pass the limits in as a value with the real numbers as defaults, so existing callers of `Render` keep their behaviour. `Renderer` takes its own read limit. A per-call value keeps a fuzzing setting from leaking into ordinary rendering, which a process-wide setting would risk.

The test should show that with limits of 50 and 30 the same rules hold. An 80-character first line is cut to 50 with the note for the 30 characters left out, and the lines after it still appear whole on lines of their own. A single line of 69 characters with a `<` in it is cut at 50, with the note for the remaining 19.